When a user edits an instruction's name, code or microprogram, or adds or removes instructions, the simulator keeps running the old compiled microprogram and shows no sign of it. Users then test against stale microcode without knowing. The simulator should be able to tell, and the editor should flag it, whenever the instruction list no longer matches what was last compiled.

Right now TSymulator::KompilujMikroprogram just rebuilds PamiecMikroprogramu from ListaRozkazow. Nothing is kept to say what the table was built from, so nobody can ask whether it is still current. I'll have the simulator keep a private snapshot of each instruction's Nazwa, Kod and Mikroprogram, taken at compile time. A const MikroprogramNieaktualny() then compares the live list against that snapshot. A count mismatch covers instructions being added or removed. Otherwise I compare field by field in order. That needs <cstdint> for the uint16_t code. Snapshotting beats a dirty flag set by every editor path, because undoing an edit brings the state back to current. It also can't miss a mutation site.

The instruction frame should OR this with its own unsaved edits. It should highlight "Kompiluj" and emit a signal on every text, name and code change. It must skip the programmatic Memo1 reload. Tests should pin edit→stale, revert→current, add/remove→stale, and compile→current.